Several benchmark programs each carry their own identical copy of the helper that times a benchmark body and records its average seconds per iteration under a name. Keep a single definition shared by all of them, so a fix or tweak only has to be made once and the copies cannot drift apart.

Right now this benchmark defines Seconds(), a function-local static map from name to double, and a Timed template. Timed runs the body once per state iteration, sums steady_clock durations, and stores total divided by state.iterations() under the given name. The same two definitions sit verbatim in at least two other benchmark files, the gbak one and the curl update one. I'll move them into a header one directory up, BenchTimed.hpp, inside a kvbench namespace, and have each file include it and pull the names in with using-declarations. That way the call sites and any reporting code that reads Seconds() stay untouched.

A base class or a shared library would be heavier than a header-only template, which is all this needs. Because Seconds keeps its static map inside an inline function, each benchmark executable still gets one map, so results collected by Timed remain readable by that binary's own reporting. The header needs to bring in benchmark, chrono, map and string itself. I should also check whether any other benchmark keeps its own copy. A build of every benchmark is the main check, and the printed numbers should match what the old code produced.